The command-line renderer keeps its own render buffer size, separate from the one the player uses, and the player's format facts are spread across headers the renderer shouldn't have to pull in. Renderer and player should share one definition of the buffer size, so they can't drift apart.

Today the render loop allocates a vector of kRenderBufferBytes and calls engine->Render into it until it returns zero, writing each piece to the audio output. The player has its own kPlayerBufferBytes, 8192 bytes (2048 frames, about 92.9 ms), declared in a player header next to kPlayerBuffers. The player's WaveFormat record and kPlayerWaveFormat sit in the wave device header. So the same format facts live in several places. I am moving the buffer size and the format record into one small shared header. Both the player and the renderer can include it without dragging in the sink or the queueing code. The renderer then uses kPlayerBufferBytes directly.

kRenderBufferBytes has to go wherever it is defined, and any other users of it need a look. 8192 is a whole number of 4-byte frames, so no frame is split across writes. A test should pin down that a rendered file's bytes don't depend on the buffer size used. Then switching constants cannot change output.